Operators cannot tell which hub library the tool has loaded: the simulated bench, the USB library or a vendor's. The main window's status bar and the About box should name the library in use, and report when none is loaded. This helps explain unexpected hub behaviour.

Today the main window shows only the fields passed to ShowStatusBar, and the About box shows its name and version. Nothing names the hub library. A library that programs hubs adds no status line about itself, and I don't want to put one in the general status messages. A permanent field at the right end of the bar suits this better: it stays visible and does not compete with status texts. It needs a width cap of a third of the window, with kStatusFieldMargin times four as the floor, so the field gets shortened before the topology file does. That cap has to be recomputed in resizeEvent. The field is created lazily on the first ShowHubLibrary call, which also pushes the text into AboutDlg through a new wrapped label.

The window test should check that the text reads "hub library: Simulated hub bench" plus TESSARO_VERSION. It should also find the field by the object name hubLibraryField and see it visible once the window is shown, and read the same text from the About box's label named hubLibrary. The startup tests pin down the "none loaded" case.